Error reporting for interface exceptions is duplicated and inconsistent. The main dialog has its own helper that copies the exception and clears its retry flag just to show a box without the Retry button. Elsewhere, a tree-expansion handler hand-rolls a retry loop around an operation. Message boxes are built separately in several places, and when one appears during busy work the wait cursor stays on. I want a single place that can report an interface error once without offering Retry, leaving the error object unchanged. I want one shared way to run an operation with retry until it succeeds or the user cancels. Every error box should show the normal cursor while it is open and bring back the busy cursor afterwards.

Right now `ReportInterfaceError` builds its own critical `QMessageBox` in the local `Show`, which picks `QApplication::activeWindow()` as parent and sets `kHelpIdProperty`. That is the same work the shared `qorvex::MessageBox` already does, and that helper is where the cursor handling will go. So `Show` should just forward to it with the Critical icon. When `e.m_bRetry` is nonzero the function offers Retry and Cancel and returns true unless the user picks Retry. An internal error always gets a plain OK box.

To support a "once" variant, I'll move the body into an anonymous-namespace `Report` that takes a `bOfferRetry` flag. The check becomes `e.m_bRetry == 0 || !bOfferRetry`, so an OK-only box appears without anyone copying and mutating the exception. This beats the dialog's current approach, which dynamic-casts to `CDirViewException` and `CShellFolderException` to keep the message prefix and silently loses any subclass it doesn't list. On top of `Report` I'll expose three functions. `ReportInterfaceError` keeps its old behaviour with retry offered. `ReportInterfaceErrorOnce` reports without retry. `RunWithRetry` loops, calls the operation, returns true on success, and returns false once `Report` says give up. Only `CInterfaceException` is caught, so other exceptions still propagate. An internal error ends the loop right away, because `Report` returns true for it.

The callers need updating. The dialog's `ReportOnce` goes, and its `ShowStop` can route through `qorvex::MessageBox`. The system view's expand loop becomes a `RunWithRetry` call. Tests should pin down several things. Retry counts must line up with the user's answers: zero failures runs once, two retries then success runs three times, and cancel after one or two answers returns false. The once-variant must show only OK and leave `m_bRetry` at 1. A box opened under `CWaitCursor` must show the arrow cursor and then restore the wait cursor.